A build that finds every program file unchanged now reuses the generated Android project without loading any document. When javac then reports an error, the message can no longer be placed on the source element it came from. It should still be placed there, loading the documents only in that case, and a plain unplaced message should remain the fallback when no documents are available.

Today gMapJavaErrors gives up and sends the raw text to the sink when the text is empty, translation is off, start is outside [0, n), or debug_info or documents is null. Building the CDebugDocIndex needs c.documents. With the new reuse path the compiler fills c.documents only when documents_loaded_ is true, so a reused build hands the APK step a null list, and every Java error would go out unplaced. Loading the documents up front on every reuse would throw away the point of skipping them. So I ask for them lazily through the context's load_documents callback with load_documents_user, and only once everything else already says the error can be placed.

I first compute the "placed" condition without the documents. Only if that condition holds and the list is missing do I call the loader. The loader may return null, so the fallback to an unplaced message stays. A loader that is null is treated the same as no documents. A test should cover three cases. A reused build with a javac error gets the error placed after exactly one load. An error that cannot be placed, such as one with a bad start, never triggers a load. A loader returning null yields the plain message.